The list_sheets tests, like the other read and save tests, only pass against the Linux server. When the same suite runs against the Windows build under wine, the expected error texts are wrong: paths are spelled differently, and missing-file errors are worded differently. The temporary-directory cleanliness check also fails, because wine leaves its own folder there. These tests should pass against both servers.

Today the open-failure cases in this file hard-code the Linux wording, "failed to open file: open PATH: no such file or directory", and the raw Linux path. LeavesTheTemporaryDirectoryClean requires that std::filesystem::is_empty holds for TMPDIR. Under wine the server reports paths as serverPath spells them. A missing file reads "file not found" when its folder exists and "path not found" when it does not. Wine also creates a "wine-XXXXXX" folder in TMPDIR, so the emptiness check fails even when the server itself cleans up.

I'll put the logic in shared helpers rather than branching in each test. missingFileError builds the text and checks whether the parent directory exists on the Windows side. leftInTemporaryDirectory lists TMPDIR but skips wine's folder, and comparing against an empty vector names any stray file in the failure message. The "//missing.xlsx" case still expects the message for the single-slash path. The directory case uses serverPath too. The empty-path and zip cases stay as they are. The hostile-file, save-fault, read-range and protocol tests need the same treatment.